The SQLite wrapper tests check return codes and table contents but say nothing about what the wrapper logs. Operators rely on those lines, message number 160 with their level letters, to tell a fresh database from one that could not be created or opened, an empty query from a bad statement, and a lock timeout from an empty table. Any of that text or level could change or vanish without a test noticing. The tests should capture the log during these scenarios and state exactly which lines appear, how often, and where nothing should be logged at all.

Today the MySqlite tests cover Create, Query and Get by return value only: 1 for a created database, 0 when the path is a directory or sits in a missing folder, -1 for a null or empty query, -4 for a statement error, -2 for an empty table and -3 when another connection holds the write lock past the busy timeout. The wrapper also logs in each of these cases, but nothing checks it. The shared test helpers are gaining LogCapture, which turns logging on at every level into the logger's test buffer, one line per message, with the level letter (E W I X T for levels 1 to 5), the message number, a blank and the text, and switches it off again at destruction. I want to use it in this file the same way the Trash, FTPLine and FTPItem tests are starting to.

Where I construct the capture matters, because it only sees what happens while it lives. In the creation test I open it before Create so I can count the I160 lines: "SQLITE_CREATE: new db <path> created", the "SQLITE_CREATE_CMD:" header, and the System table statement exactly as the script logs it. Then I clear it before the FrontEnd queries and the Get that returns -2, and expect no lines at all, since an empty table is a normal state and should not be logged. In the query test I start capturing after Create so the creation lines do not muddy the counts; the null and empty queries should give two "X160 SQLITE_QUERY: query is empty" lines, and the insert into a missing table one line carrying the database path, the statement in parentheses and SQLite's own message "no such table: Nowhere".

For the failure test one capture spans both blocks. The directory case should log "E160 SQLITE_CREATE: new db <dir> can't be created". The missing-folder case logs the X160 open failure with "unable to open database file" and then the same E160 line for that path. To compare against the path I keep the result of m_dir.File in a local string rather than calling it inline in the constructor. The open-failure text reads "can't possible open db"; I pin it as the code emits it, since the point is to hold the present output, not to edit wording in the same step.

For the busy case I start capturing only after the other connection has begun its exclusive transaction, and compare the whole capture to a single line, "X160 SQLITE_GET: <path> sqlite3_busy_timeout expired". Comparing the full vector rather than counting also proves that waiting for the lock logs nothing more, for instance no retry noise.

I mostly use exact Count on whole lines instead of prefix counts, because the path, statement and SQLite message are all part of what an operator reads. Exact counts also catch a line logged twice. Where a whole sequence is known, as in the busy test, comparing Lines() is stricter still.

Beyond this file, the helper header declares LogCapture with Lines, Count, CountPrefix and Clear, and its implementation and the logger's test buffer have to exist for these tests to build; that part still needs a look alongside this. The tests should pin down level letter, message number and full text for each path, that an empty Get logs nothing, and that the busy timeout produces exactly one line.